Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some continuation indents and trailing-comment alignments differ from what the formatter produces. A format check, or a contributor running the formatter, therefore shows unrelated whitespace churn. The wanted outcome is test files that are already formatter-clean, with no change in behaviour.

In this effect-file test, two statements run past the column limit. One is the assignment of `preset` from `pack(...)` in the `SharedPattern` setup. The other is the `readLayerEffectsFile(target.doc, s.folder("r" + std::to_string(at)), preset, cancelled)` call in `ACancelledPresetReadAddsNothing`. The formatter wants to break after the `=` and start the right-hand side on its own indented line. The neighbouring document-file, bounds and image-codec tests have the same kind of drift, so it makes sense to fix them all together: wrapped `EXPECT_EQ` streams, realigned trailing comments, and rebalanced string concatenations.

I take the formatter's exact output rather than hand-wrapping in some other style. Otherwise the next formatter run would just change these lines again. Nothing semantic moves. Arguments, string literals, the `LayerEffectsRead::Cancelled` and `Added` checks, and the expected count of 3 all stay as they are. No test needs to change or be added. The existing suite passing unchanged, together with a clean format check, is the whole verification.